The main window still assumes the dark theme when it is built. The rail icons (logo, Connection, My account, Open website, Settings) start with fixed dark-theme colours, and the style template is the dark one. A light-theme user sees wrong-coloured icons until something reapplies the theme. The logo also starts at a different size from the one it gets after a theme change. Separately, whether to look up the user's own location depends on finding the word "unknown" in the status text. The window should come up in the stored theme, and that decision should rest on the real connection phase, not on wording.

Right now `buildRail` loads every rail icon through `loadIcon` with a colour written into the code. The Connection globe is a pale teal (0xa8, 0xe4, 0xd2), the other rail buttons use a grey `muted` (0x9a, 0xac, 0xae), and the logo is loaded with an empty `QColor()`. The code then stores `solvikvpnIcon` and `solvikvpnIconSize` properties so that `applyTheme` can find the widgets later and retint them. The window's style template starts as `stylesheet::darkTemplate()`. Until the first retint, the window is dark-themed whatever the user chose. The logo is also inconsistent: its pixmap is loaded at 28 while its stored size is 25, so a theme change quietly shrinks it.

The cause is that initial tinting and retinting live in two places. `applyTheme` walks every `QPushButton`, `QLabel` and `QAction` looking for those properties. It has its own special cases for "shield", "power" and nav tabs. The build-time calls pick their colours separately. The connection page does the same thing with its own literals. I'd rather have one helper that sets the icon for a given palette and records what it needs. `applyTheme` can then call a single retint over the window. I'll add `icontint::setIcon` and `icontint::retint`, and pass `ThemePalette::fromSettings()` at build time so the first paint already matches the stored theme. The rail lambda loses its `tint` parameter and the `muted` constant goes away. The logo is set at 25 both at build time and on retint, so it no longer changes size. The template switches to `stylesheet::tokenTemplate()`, which presumably is filled from the palette rather than fixed to dark. That still needs a check where the template gets expanded.

Nav tab buttons are a special case. They draw their own icon colours and brighten when active. So `applyTheme` should call `setColours(palette.mutedIcon, palette.navIconActive)` on `m_connectionButton`, `m_accountButton` and `m_settingsButton` directly, instead of testing every button for `solvikvpnNavTab`. Until now the active colour was `mutedIcon.lighter(135)`; a palette entry lets a light theme choose a sensible value. The website button has no tab, so the generic retint handles it. `applyTheme` may run before `buildRail` has created the buttons, so the loop needs a null guard on `m_connectionButton`. I have to make sure `retint` still covers the "shield" accent and the darker "power" tint that the old loop special-cased. Actions (the password eye) are probably covered too, since the old loop retinted them at 20.

The second problem is the `stateChanged` handler. It takes `(const QString &text, bool running)` and runs `lookUpOwnLocation` when not running and the text lacks "unknown". That breaks as soon as the status wording changes. The adapter should emit a `ConnectionState`, and the handler should test `state.phase == ConnectionState::Phase::NotConnected`. An unreadable service state is probably its own phase, so it will no longer trigger a lookup, and neither will connecting or disconnecting. The check on `m_ownLocationRequested` stays, so the lookup still happens at most once.

Other code has to follow. The connection page drops its `loadIcon` calls and literal colours. It takes `ConnectionState` from its new header instead of `connectionrules`, and builds its initial status label from `statusText()`. The tray takes a whole palette for the badge ring and accent, and picks a phase for its tooltip. Every other `stateChanged` receiver needs the new signature.

For tests, I want to pin down a few things. With a light palette stored, the rail icons' initial tint should equal the palette's muted colour, and switching themes should retint them. The logo should keep size 25 across a theme change. The three nav buttons should get `navIconActive`. The own-location lookup should fire on `NotConnected` and not on an unreadable, connecting or connected state.